If the device is stopped while its selective-suspend idle sleep has the board suspended, the next start goes wrong. The stop's own commands go to a suspended board, and the restarted device does not come back in D0 with its port awake. A restart after a stop-while-asleep should leave the device powered, able to capture at once, and able to sleep again once idle.

Today DeviceStop calls StopUsbTest, LowerPowerLevel(kPowerOff) and then StopIdleManager, whatever idle state the device is in. If the idle manager has put the board to sleep, those calls reach a suspended port. DeviceStart then calls context->Start() without touching m_DevicePowerState, so the context still holds the D1 that sleep recorded. The restarted device believes it is asleep. For the stop, I send kIdleEventWake to the idle manager first, but only when m_SSEnable and m_pIdleManager are both set. That lets the usual wake path resume the board before the teardown commands go out, rather than special-casing each command. For the start, I set m_DevicePowerState to PowerDeviceD0 before Start(), because a started device is in D0.

The same rule has to hold below this driver. The bus start should resume a suspended port and report D0, and the PnP dispatch should record D0 on success. The test should stop while asleep, then start. It should expect D0, the board awake, the port not suspended, and zero board calls while suspended. It should then check that capture keeps the board awake and that idling brings back sleep and D1.